Object fetches from an open document keep missing the file cache. Page objects often sit between large images, and the cache holds only a few big blocks, so each read of a small object goes back to the disk. Each input's object reads should be served by a cache of many small blocks, so that lookups stay cheap and fewer system calls are made.

Today CPdfDocument::Open builds its CPdfFileCache with only the file descriptor. That means the default of 4 blocks, each a fixed kBlockSize of 64 KiB, with least-recently-used eviction tracked by a lastUse clock. Small objects scattered between big image streams each pull in a whole 64 KiB block, and with four slots the working set gets thrown out again and again. I want many small blocks per input instead: 64 blocks of 4 KiB. Those numbers go in named constants beside the header constants, with a comment on why they are small. The cache constructor therefore needs a block size parameter. Its default stays 64 KiB so that other callers keep today's behaviour, and anything under 1024 is raised to 1024.

With 64 slots, a linear LRU scan on every access costs more. So I am switching to a direct-mapped placement: the slot is the block index modulo the slot count, and the clock goes away. The cost is that two addresses can fight over one slot, which is acceptable here. The short-block checks in Read and Span must compare against the per-instance size. Tests should cover the 1024 floor, a read that crosses a block boundary at 4 KiB, two positions that collide on the same slot reloading correctly, and a file that is still growing being read again.